The Tools menu is getting an Encryption entry for setting passwords on encrypted Crates, but the Qt front end never builds a window for that form. Choosing the entry has nothing to open. The Qt front end needs an encryption window that is created with the main window and styled like the other newer windows.

Right now prepareMainWindow builds the about box, the argument dialog and the schedule window. Each one is built from its form on App, with the hub and the main window as parent. The later windows get their font in a separate ApplyWindowFont call, so that the classic three keep their old look. App now has an EncryptionForm in FrmEncryption, and ConnectMainForm wires MnuToolsEncryption to OpenEncryptionDialog. No Qt window stands behind that form yet. I'll construct an EncryptionWindow right after the schedule window, in the same way, and keep it in a QPointer member next to schedule_. That means the header also gets an encryptionWindow() accessor and the include.

The new window belongs in the second ApplyWindowFont group with schedule_, not the classic one, because it is one of the later windows. Parenting it to main_ probably ties its lifetime to the main window, just like its siblings. A test should check that encryptionWindow() is non-null after prepareMainWindow and that it gets the later windows' font treatment rather than the classic one.